In the split detail dialog, the amount is a plain text field and its value is read only afterwards, through split(). Text that cannot be read as money is not caught when the user presses Ok, so the dialog closes anyway. Ok should read the boxes exactly and keep the dialog open while the amount cannot be read. The split detail amount should also behave like the transaction window's amount box.

Today the split detail dialog builds a plain QLineEdit for the amount. It right-aligns it and fills it with the split amount formatted to two places. split() is a computed accessor, so the caller reads the boxes after the dialog closes and never gets a chance to refuse an unreadable amount. The transaction window is moving to a MoneyBox that talks to the Prompter, with a strict read that refuses bad amounts. I want the split dialog on the same box. I'll override accept() so it reads the boxes into split_ and returns without accepting when the amount can't be read. split() then just returns split_. To do that I need to keep the Prompter as a member. While I'm there, I'll move the row building into addRows(), cap the lookup combos at the schema column width, and wrap the not-in-list and Edit handlers in guarded() so errors are reported and the dialog survives.

The existing done() override stays; how it interacts with the new accept() still needs a look. amountBox() now returns a MoneyBox*, so tests and callers that used it as a QLineEdit have to change. Tests should pin down three things. Ok with unreadable amount text leaves the dialog open and split_ unchanged. Ok with valid text fills split() exactly. An empty amount probably maps to no amount.